The page agent's frame announcements are too thin. Each one is a bare string, so the host cannot tell the top document from an iframe, see which origin a frame belongs to, or match a frame to the id the web process already uses for it. A page restored from the back/forward cache should announce itself again under its old id. The host also needs to know what keeps a page from settling (recent DOM changes, running animations, ready state), to get sensible answers while the document is still loading, and to get reports of the person's own actions, kept apart from the agent's own.

Today the fixture collects every "frame" message as a raw string in a vector of strings. The only check on it is in IsOutOfReachOfPageScripts: it records the count, spins for 100 milliseconds with a condition that never becomes true, then asserts the count has not grown and that no entry equals "forged". That says nothing about what an announcement holds, and it pays a fixed sleep as a guess that forged messages would have arrived by then.

I want each announcement to be a structured object with an id, a main flag and an origin, so the fixture now parses each message as JSON and stores json values. If the agent sends something that is not JSON, parsing fails inside the handler. That is acceptable, because a string announcement would now be a real regression. To test naming without the real web process, I give the fixture a frameIdScript string that SetUp injects into the same world before agent.js when it is non-empty. A NamedFrame subclass sets it to define a frame id of '42' and checks that both the announcement and scan()["frame"] carry "42". The real web-process side that defines this global probably needs a look too, so that both sides agree on the name and on the ordering.

For the forged-message test I replace the sleep with a value("status") round trip. That call goes through the same agent and world, so by the time it answers, any message the page could have pushed through should have landed. Once the isolated world keeps page scripts out, exactly one announcement should exist. This check is stricter and has no timing constant. It assumes the round trip really does order messages, which seems reasonable but is worth keeping in mind if the test ever flakes.

Announcing frames raises edge cases the new tests cover. An outer page with an iframe must announce the main frame first with main true, with an id equal to what scan reports and with the server's origin without a trailing slash. Every later announcement must be non-main with a distinct id. A page scanned from the top frame should list only its own button, not the one inside the iframe. For the cache, I go forward and then back. If window.mark survives, the page came from the cache and must announce again with the first id. If the engine build did not cache it, the test skips rather than fails.

The other behaviours need pinning too. For status I check quietMs, readyState, a "mutated" selector when a ticking interval keeps changing the DOM, and the pairing of animating and animated. An endless decorative animation must not count as busy, while the same endless animation under a spinner class, or a finite 30s animation, must count. For a document still loading, I hold a script in the head so the body does not exist yet. The title must still come through, with empty elements and text, readyState "loading", a probe returning "missing", typed returning null, and a scan with floor 0 that runs out of time must return a plain failure message and no code.

For the person's actions I check click, label-driven checkbox click, select change and fill. Secret fields are flagged, trusted is false for synthetic events, and Enter is reported as a press after a committed fill. Uncommitted typing comes back from "typed" exactly once. The agent's own fill and click must never show up as the person's, so after a final scripted click the count must be exactly six.